Several source files each carry their own private copy of a whitespace-trimming helper. The mailer, the console window and the account/system environment code all have one, under different names but with identical bodies. There is also a separate view-returning trim that strips spaces only. Keeping these copies in step is a maintenance burden, and the next person is likely to add yet another one. The shared text library should offer one whitespace trim for text from files, mail servers and the system. These callers should all use it, and their behaviour must stay exactly as it is today.

In this mailer file an anonymous-namespace Trim strips leading and trailing characters for which std::isspace is true, returning a std::string_view. It is used in five places. OnReply trims each server reply line before looking for "235" and the "250 auth" line. SetFrom trims the sender. Send rejects an empty user name when authentication is on. SmtpServerUrl trims the server before parsing. SplitRecipients trims each separated part. The console code has the same function, also called Trim, and the account code has it as TrimBlanks.

The shared classic_text header already exports Trim, LTrim and RTrim. Those are documented as removing the space character only, and Trim returns a std::string. Reusing that Trim here would change behaviour: a CRLF-terminated SMTP reply or a tab in a recipient list would no longer be trimmed. It would also force a copy where callers now hold views. So I am adding a separately named TrimWhitespace to classic_text. It returns a std::string_view, trims every isspace character, and keeps the same unsigned-char cast so that Windows-1252 bytes above 0x7F are not passed to isspace as negative values. While in that file I will also move the space-only TrimView there and make Trim build on it, so each flavour is defined once.

In this file the job is to include platform/classic_text.h, delete the local Trim and switch the five call sites. That rename also avoids an unqualified Trim resolving to the header's std::string-returning version. The header's version would still compile in some of these spots, for instance in the std::string assignment in SetFrom, and would then quietly trim less. The console FirstLine and Ask callers and OperatorNameFromAccount get the same treatment. The file that had its own TrimView just drops it for the shared one, and I should check that its callers only ever relied on space trimming, which the shared TrimView keeps.

Tests for TrimWhitespace should cover an all-whitespace string, which must come back empty, and mixed tab, CR, LF, VT and FF at both ends. Interior whitespace must be preserved, and a high byte such as 0xA0 must be left untouched. For the mailer, a reply line "250 AUTH LOGIN\r\n" must still set auth_offered. SplitRecipients with tabs and spaces around parts must yield the trimmed addresses and skip empty parts.